The main window currently holds all per-document state itself: the diagram pages, the active layer and active object, the file name, the modified counter and the undo history. This makes the window hard to reason about and hard to test apart from its widgets. That state should live in a separate document object that the form exposes. The tests then need to reach it there, without any change to behaviour.

Today this command-search test adds rectangles through form.GetActiveLayer() and checks that both objects end up selected after Enter runs Select All. Before resetting the form it writes form.ModifiedCount = 0, probably so that closing does not trigger the unsaved-changes prompt. All of this touches fields that sit directly on TMainForm. I am moving that state behind form.EditorDocument(), which exposes GetActiveLayer(), ModifiedCount() and SetModifiedCount(). So this test reaches the layer through EditorDocument(), and it clears the counter with SetModifiedCount(0) rather than by assigning to a public field. Keeping the counter behind a setter lets the document own its modified state, though any side effects of the setter still need a look.

I keep the test's logic as it is. It still loops over both openers, F10 and Menu, still waits for the search window to close, and still checks both selections. The palette, main-form and canvas tests need the same rewrite: ActiveObject, UndoList, FileName, HasFile, Undo/Redo and SetActivePage all move onto the document. The tests pin down that behaviour is unchanged. Select All still marks both objects, and the command still runs after the search window has closed.